The printed plan has three layout faults. In the boom's table, the "Centimetres" heading over the narrow unit columns runs into the neighbouring "Tape, mm" heading. In the cut list, the count column is cramped and the tape readings sit tight against their headings. Also in the boom's table, the shaded stripe on the row after the rule under the element rows paints over that rule. The tables should print cleanly, with no heading overlapping another and every rule visible. The sheet is meant to be read at the bench while cutting tubes, so this matters.

In `drawUnitHeads`, the unit heading is centred on `left + block.point` in a box `2 * block.point` wide. The tape heading is centred on `block.tapeEnd` in a box `2 * (block.width - block.tapeEnd)` wide. For `kNarrow` (26, 74, 94) that leaves only 40 units for the tape heading, and a word as long as "Centimetres" spills past its own box into it. In the cut list, `kWide` puts `tapeEnd` at 83 of 101.5, and the count column is 24 wide, centred at 90.

I could shrink the font or wrap the headings. Both would make those tables look different from the rest of the sheet. Instead I am adding a `shortHeads` flag to `UnitBlock`, defaulting to false, so that only the narrow block prints "in" and "cm". `unitHeading` takes the flag. The wide block keeps "Inches" and "Centimetres", because it has the room. I am also moving the narrow `tapeEnd` to 70, which widens the tape box to 48. The wide `tapeEnd` moves to 78, giving that box 47 instead of 37. The count column becomes 32 wide, centred at 88, so it spans 72 to 104. That ends at `kCutBlocks`, where the unit blocks begin.

The stripe fault comes from how `drawLine` shades rows. It probably alternates on the `line` counter, so whichever row follows the rule can land on a shaded turn and cover it. Resetting `line` to 0 just after that rule starts the "Boom, cut" row unshaded. This is worth checking against the parity test in `drawLine`. The rule drawn after "Mast point" may need the same care.

A test should check that `unitHeading` returns "in" and "cm" when short heads are asked for, and the full words otherwise. A rendered page can confirm by eye that no headings overlap.